Downloading an update file from a URL accepts any answer with a success status. A sign-in page, a captive portal or an empty body served with status 200 gets saved as though it were the update file, and the import then fails on it or reads it wrongly. Download should reject such answers and leave the existing file as it was.

Download treats any non-error status as a good answer and copies the body into the target path. A login page or portal sent with status 200 therefore gets through. The fix has two parts. I need a check that tells a web page from a file, and Download has to refuse empty bodies and pages, keeping its promise that a failure leaves the path untouched. I'll put the check in a free function next to BodyText and EscapeUrl so it can be tested without a server. It calls a page HTML when the Content-Type, after leading blanks, starts with "text/html" in any case. It also calls a page HTML when the body's first non-blank character is "<" and the body is not an XML document. An XML document is one that starts with "<?xml" and has no "<html" anywhere in it.

Content-Type alone is not enough, because servers often send pages as text/plain or octet-stream. The check also must not reject XML feeds or a "<" that appears later in the text. A unit table should cover mixed-case types with parameters, a tag after blanks, an XML envelope, an XHTML page, a late "<" and empty input. Server tests should cover a login page sent as HTML, one sent as text, and an empty body.